The code that intersects two rectangular cell areas is repeated by hand in several places. It appears in the grid fill for cell runs, in the interpreter's clipping of a reference to a sheet's used area, and in the reference intersection operator. Each copy does its own max/min and emptiness check. This should become one shared intersection with a single meaning of "no overlap", so the copies cannot drift apart.

Right now `fill` clamps the run to the grid area with std::max and std::min. It returns when the clamped rows or columns are inverted, then walks the cells with loops that break on equality rather than `<=`, because the last column or row may be the largest uint32_t. `Interpreter::used_part` and `reference_operation` repeat the same four-bound clamp and inversion test. `reference_operation` even builds the intersection before it checks that both areas are on the same sheet. I want one `common_area(a, b)` next to `grow`, returning an optional `CellArea`, empty when the areas do not meet.

Inside `fill`, the loops stay as they are. They only read their bounds from the result, and the equality-based breaks stay so a last index at the uint32_t maximum still ends the loop. With `fill` no longer calling std::max or std::min directly, the `<algorithm>` include can go. In `used_part`, the result becomes an `Area` again with the original sheet. In `reference_operation`, areas on different sheets are now skipped before intersecting. A test should cover these cases: areas that only touch on an edge, areas that do not overlap, and a run reaching the maximum column.